The workbench and the game disagree about where a particle spawns when a frame's spawn line carries a huge offset. The game keeps the x and y offsets within the data coordinate limit. The workbench keeps its own copy of the spawn-line reading, which does not clamp, so it lists and draws such particles at positions the game never uses. The workbench should show exactly what the game does. Spawn lines should therefore be read one way everywhere, so the two cannot drift apart again.

Right now the particle code has a private spawnLine struct and a readSpawnLine function in its anonymous namespace. That function splits the line into at most three words and traces each word through seams::trace(). It then clamps dx and dy with dataLimits::clampCoordinate. The workbench has its own spawnPoint/readSpawn pair that splits the line the same way but takes text::leadingInt raw. So a line like "fireball 200000 -2147483648" comes out clamped in the game and unclamped in the workbench's frame listing and in drawParticles.

I will not just add clamping to the workbench copy. That would leave two readers that can drift apart again. Instead I am making the struct and the reader public members of particle, as particle::spawnLine and the static particle::readSpawnLine. The workbench can then call the one reader and drop its own copy. The tracing belongs to the game's spawn path, not to the workbench's display. So I am keeping it in a file-local tracedSpawnLine, which traces the words and then calls the shared reader. particle::spawn calls tracedSpawnLine, and the workbench calls readSpawnLine directly. The header comment should say this is the one reader of spawn lines.

Edge cases to pin down in a test: extreme offsets clamp to plus and minus dataLimits::coordinate, including INT_MIN. A trailing "\r\n" must not disturb the name. Ordinary offsets pass through unchanged. A bare name leaves both offsets at 0, and an empty line gives an empty name. The test file will need the dataLimits header.